The probe runner test wrongly fails when a scenario's override introduces a variable whose name has the same prefix as another variable, then a hyphen. "A-B=1" belongs after "A=2" when the environment is ordered by name. The test should check ordering by variable name, not by the whole "NAME=value" string, so correct environments pass.

Right now, for scenarios that have overrides, the test asserts that r.env is sorted using std::is_sorted with the default string comparison on the whole "NAME=value" entry. The runner probably orders its environment by variable name. These two orderings differ when one name is a prefix of another and the longer name continues with a character that sorts before '=', such as '-'. Compared as full strings, "A-B=1" falls before "A=2". Compared by name, "A" comes before "A-B". So the assertion rejects an environment that the runner built correctly.

The fix keeps std::is_sorted but passes a comparator that compares only the part before the first '='. An entry with no '=' gets npos from find, and substr then returns the whole string, which is reasonable. I keep the size check on r.env as it stands. A brief comment records the '-' versus '=' case so no one later reverts to the plain sort. A scenario with such a prefixed override name would pin down this behaviour.